Editing only the text of an all-day appointment that spans no days also rewrites its timing. The start, the all-day flag and the duration get saved in normalized form even though the user never touched them. A text-only edit should leave the timing exactly as it is stored, so that unrelated edits do not quietly alter appointments.

Right now `CalendarStore::update` runs `normalize_fields` on what the caller passed in. It then diffs the base snapshot against that normalized `*want` to work out what the caller asked to change. For an all-day event of no days, normalizing changes the timing fields. So base and want differ in start or duration even when only the text was edited, and `asked` reports a timing change nobody made. Later, the merged record is normalized again into `target`. Even when the start and duration were correctly left alone, `target` can still carry normalized timing that differs from `current`, and that normalized timing gets written.

I'll compute `asked` from the raw `fields` rather than `*want`, so only real edits count. When neither start nor duration was asked for, I'll copy start, all_day and duration_minutes from `current` back into `target` after normalizing. The alternative is to make normalization idempotent for this case. That would touch every caller, so I'm not doing it. Validation still runs on the normalized forms. A test should edit only the text of a zero-day all-day event and check that its stored timing is unchanged. A second test should check that changing the start still normalizes.